When settlement entries or a settlement copy are written with the shared record-copy helper, a value that does not fit the target table's field is dropped without a word. This matters for tables of an older layout. The record goes out half-filled. Instead, the user should be told which field failed, and nothing of that record should be written. Separately, money reports need a per-workstation work table that is made fresh and opened exclusively each time.

Today `kopiuj` walks the target's fields, matches them by name and type in the source, and casts away the status of every `put_*_at`. The comment behind that claims the settlement layouts agree on every shared field. That holds only while both tables share one layout. A table of an older layout can have a narrower numeric field, and then the value is lost and the caller writes the record anyway. I'll make `kopiuj` return bool and mark it `[[nodiscard]]`, so every caller has to decide. It will stop at the first failed put and show "Pole <name>: <reason>". Text keeps being cut to the target's width, as xBase does. Probably that put succeeds on overflow, but it needs a look.

The callers in settlement change with it. `do_dziennika` returns false before it appends anything, and `rozlicz` stops while nothing is written yet. The copy's open entry is just skipped. `ZO_FA_N` reports the file as unavailable. I'm also declaring `TABELA_ROBOCZA` here. It builds "rob\" + name + workstation number, recreates it with the given fields, and opens it exclusively in a slot. It returns nullptr and shows the unavailable message on failure. A test should cover a narrower N field in the target: it should return false and no append should happen.